In the simulated devices, installing a firmware update never changes the versions the unit reports after it restarts. Updater tests therefore cannot confirm that an update took hold. Each simulated unit should report the newly installed firmware once it starts the image that was written into it.

The Xmega programmer simulation takes a download by ANDing the data into the target's bytes, moving m_downloadAddress forward and setting m_busyLeft. Nothing remembers that a write happened, so the unit cannot tell whether a later restart or a leave-update-mode request starts new code. I will add a mutex-guarded m_written flag that download sets. takeWritten reads it and clears it in one step with std::exchange. A read-and-clear call fits better than a plain getter because two paths consume it: leaving update mode, and the delayed reboot. Each write should lead to at most one "started new firmware" event, so the first path to see the flag must clear it.

rebooted() should probably leave m_written alone. That way a reboot into the bootloader does not lose a pending write, and the unit can carry it forward itself. A test should write data, leave update mode, and check that the reported versions change once. A second restart with no new write must leave them as they are.